A handler that has to wait before it finishes, for example one polling for a result, keeps a worker thread busy for the whole wait. The request should be able to pause without holding any worker, and then finish on the same session with the session locked again. Every answer still needs to be logged and to have its failures caught as they are now.

Right now SessionManager::Serve locks the session, touches it, sets the current-session scope and calls app_->Handle inside the one try/catch that turns exceptions into the failure page and a log line. The connection side posts a single Serve onto the session strand. Nothing lets a handler say "finish me later", so a handler that wants to wait has to block the worker. I want the continuation to get exactly the same locking, expiry check, scope and error handling, so I won't copy Serve's body into a second method. I'll add a public Resume beside Serve and move the body into a private Run(session, request, resume). Run calls either SessionApp::Resume or Handle and leaves everything else as it is. Serve and Resume become one-line forwards.

The connection code still has to change. After the first answer it reads Response::resume_after, waits on an I/O timer and posts Resume back onto the strand. If the pool refuses the post, it answers Unavailable. A session that expires during the pause should get Expired, because Run checks app_ first. Tests should check that Resume goes through the same catch and logging path. They should also cover a request that arrives mid-pause.